Plain-text extraction splits things readers see as one, and the layout rules are the cause. A positive TJ number (a kern, or an accent moving back over its letter) gets a blank just like a negative one. A string placed by its own positioning inside a word, such as an accent over the "o" of "brown", breaks the word apart. Superscripts, subscripts, footnote marks and the raised A and lowered E of the LaTeX logo land on lines of their own. The text should read as printed, while real separate lines and drop caps stay apart.

In the layout rules today, `BuildPieceText` turns a TJ adjustment into blanks by Round(|a| / 25) div 7, so the sign is ignored. That is what the case {0, 0, 200, 0} yielding "AB C" pins down, with the comment "the sign does not matter". A positive number moves the next glyph back: it is a kern or an accent's return, never room for a word. So only negative numbers should make blanks. The 200 case becomes "ABC", and I add a 1000 case to show that size does not matter either. The cases for negative numbers, -200, -150 and the -162.5/-162.6 rounding cases, keep their expectations.

The word test between pieces compares a piece's start with the end of the previous piece only. With "bro" spanning 0 to 14, an accent at 10 of extent 3 ends at 13, and "wn" at 14 is then compared with 13 instead of with the end of the word. The rule should measure from the furthest end reached so far on the line. A piece that starts before that end, or less than a tenth of an em after it, follows without a blank, and one further away still gets at least one blank. I want tests for an accent in the middle of a word, one over the first letter ("q`uick"), and a real word after the accent ("bro` wn", where "wn" starts at 17, 3 points past 14). A piece without a known extent cannot extend the reach, so it has to end it. After such a piece the grid decides alone, which gives "longx  y".

For raised and lowered text, each distinct y is its own line now, so a superscript splits off. The rule I want: a run of one y whose baseline lies within half an em of a run that has more characters and a font at least as large moves onto that run's baseline. When several runs qualify, it picks the one with the most characters. Requiring strictly more characters keeps two runs of equal length from pulling each other, so "ab" and "cd" 3 points apart stay on two lines. Requiring a font at least as large keeps a 30-point drop cap from joining the 10-point lines beside it. Lines 12 points apart at em 10 are beyond half an em and stay apart. Pieces with no known em size cannot measure the distance, so they stay put. This is a rule on character counts and font sizes, which keeps it deterministic and easy to test.

I would rather not widen the y tolerance for all pieces. That would merge drop caps and tight paragraphs. It would also make line membership depend on processing order instead of on a clear choice of host run.

The header comment has to describe the three changed rules, and I need a constant for the half em. The extraction side seems to be moving too: shows recorded where their string starts rather than at the line's start, TJ numbers of a string drawn as a whole still moving the next one, and forms run by Do being observed between FormBegins and FormEnds. Those probably feed these layout rules their positions and extents, and I still need to check how they interact.

For the new test of raised and lowered text, the expected lines should not depend on how many empty lines precede the first one or sit between lines, so the loop drops empty lines before comparing. The cases are the LaTeX logo giving "LATEX is a typesetter", "word1", "H2O", two lines 12 points apart, a drop cap kept on its own line, equal character counts, and an unknown em size.